Two call sites in this benchmark file are wrapped in a way the project's formatter would lay out differently. The SyncEngine construction and the AppendSyncRecordToFile call should be reflowed so the file matches the formatter's output and stops showing up in format checks.

In RunOnce, the SyncEngine constructor call breaks its argument list across two lines, with only link on the second. Yet the whole call fits on one line within the column limit. In BM_AppendUpdateLines, the AppendSyncRecordToFile call puts the FormatUpdateLine argument on its own line and then breaks the brace initializer in a third place. That layout is probably an older formatter output or was done by hand, and the current style wants something else. I am not changing behaviour. The arguments, their order, and the timing calls around them (ResumeTiming, PauseTiming, SkipWithError) all stay exactly as they are.

I'll take the layout the formatter produces, not a wrapping I pick myself, because a hand choice would just be flagged again on the next format run. Other files may have been reformatted with the same tool, and that still needs a look. No test is needed beyond the benchmarks still compiling and a format check coming back clean on this file.